Working out which pane is active from Text7 is done twice: once in ViewCommands and once, with its own loop over pane numbers, in Form1's editor callback. Both places that open the active pane's file should read it one way, so the HTML viewer and the text editor cannot disagree.

Right now Form1's lambda for TextEditor reads Text7 and loops n from 1 to PaneCount. It compares the text with QString::number(n) and returns paneFilePath(n) for the pane whose file list has a non-empty file name. ViewCommands has a public activePane() doing the same match with paneSpecs() and numberText(), and it also returns 0 when text7 is null. Two copies of the same rule can drift apart, and the lambda has no null check. Since PaneBoard owns m_text7 and the panes, I move activePane() there and drop the ViewCommands member and its declaration. ViewCommands then calls m_board.activePane(), and the lambda becomes: get n, return an empty string if n is 0 or the pane's file name is empty, otherwise return the path.

The behaviour should stay the same: Text7 naming no pane, or naming a pane with no file, still gives an empty string. I should check that numberText() gives the same string as QString::number for each pane; it probably does. A test should cover Text7 empty, Text7 naming a pane that has a file, naming one without a file, and an out-of-range value.